The Huffman decode table build is being reworked for codes of up to 24 bits. One case has no test: several first-level entries lead to very long codes, and the room for sub-tables runs out, so one entry has to fall back to the linear search. Every symbol must still decode and use exactly its code length. A later, smaller table must not inherit long-code state from the earlier one. A regression test should hold this.

Code reversal now goes through a 12-bit lookup, so a code of up to 24 bits is reversed in two halves. TableBuild sends first-level entries whose codes are longer than the first level to a second stage. The sub-table room behind them is limited. When it is used up, the entry is marked for linear search: its DecodeEntry is DecodeEntryLong and the low five bits of DecodeLongIndex are all set. That overflow path is easy to get wrong and nothing exercises it. I want a code that forces it. Lengths 1 through 9 leave 2^-9 of the Kraft space. Two chains of 11 through 23, each closed by two 24-bit codes, fill exactly that, so the set is complete and LenToVal accepts it. The first chain's sub-table takes all the room, and the second entry should be the only one sent to linear search. The test counts those entries and expects exactly one.

Then I decode every symbol. Each code is followed by 24 bits of 0x5A5A5A, so the decoder cannot pass by reading zeros. After each decode, BitPos must equal the symbol's length. Finally I build a three-symbol table from frequencies and require every DecodeLongIndex entry to be zero. This catches a build that skips clearing entries it no longer writes. RecvLens also now feeds its counts straight into the shared code assignment. Its round-trip test should therefore compare val, lenStart and byLen against what LenToVal produces.